The process-wide glyph memo is exposed in the header as a bare struct that holds a mutex and the memo, and every caller is trusted to take that lock itself. The font code locks it by hand in two places, and the header has to include <mutex>. Callers should be able to read the memo ahead of time, look up a source id, and find or add a glyph without doing any locking themselves.

Today TheGlyphMemo() hands back a SharedGlyphMemo&, a struct with a std::mutex and a GlyphMemo. Its header comment says every call holds `lock`, but nothing makes that true. InstanceAtSize locks it to get a SourceId. FaceInstance::Render locks it once to Find, lets go, and locks it again to Add after RenderIndex. The drawing preparation thread calls TheGlyphMemo() only so that the memo gets read early. Any new caller could forget the lock, so the rule should live next to the memo and not with each caller.

I'm moving SharedGlyphMemo and TheGlyphMemo into an anonymous namespace in this file and adding four small wrappers. PrepareGlyphMemo just touches the singleton. GlyphMemoSource, FindMemoGlyph and AddMemoGlyph each take the lock for one memo call. FindMemoGlyph copies the glyph out under the lock rather than returning a pointer, because a pointer into the memo would escape the lock. I'm not merging find and add into one locked step. Rendering can then run without the lock, and two threads racing on the same glyph just render it twice, which the old code also allowed. Callers need updating: InstanceAtSize, Render, and the prepare thread, which should call PrepareGlyphMemo. A test should check that an added glyph comes back out of FindMemoGlyph unchanged and that a miss returns false and leaves *glyph alone.